The start-up benchmark times only loading, but the model and form are destroyed at the end of each loop iteration while the timer is still running. Their shutdown is counted as start-up cost and distorts the figures. Teardown should be excluded from the measurement.

In BM_StartUp, each iteration builds a MainModel and a Form1 on the stack, calls form.load(), processes events, and then pauses timing to check friendCount. Timing resumes before the closing brace, so the destructors of both objects run in the timed region. Shutdown is probably not cheap. My guess is that the presence log finishes importing the history before it closes, so the measured time mixes start-up with teardown work.

To move destruction into the paused window, I hold both objects in std::unique_ptr and reset them explicitly after the check, before ResumeTiming. The form has to go first because it holds a reference to the model, which is the reverse of their construction order. That needs the <memory> include. A comment in the loop records why it isn't finished at that point. The check that the history was fully read stays as it is.